Clicking in the main window currently does almost nothing. Only the Refresh button responds, and every other target the hit test already recognises is ignored: the settings menu, "Add folder", the clean-up of expired certificates, the Copy / Open folder / Recycle buttons on each card, opening a card's detail pane, and closing it again. Inside the detail pane, the per-row copy and "Copy all" do nothing either. Every one of these should do what it says. A copy should confirm itself with a short notice, and file operations should refresh the list afterwards so it reflects what is on disk.

Right now on_click takes the window state, runs hit_test, lets the state go, and then acts only on HitKind::Refresh by taking the state again and calling start_scan. Every other kind falls into a default with a comment saying those commands come "with the views they act on." The detail pane and the card row buttons exist now and hit-test to Card, CardButton, DetailRow, CopyAll, Close, Outside and Pane, so the dispatch has to grow to cover them. The hwnd parameter, which is currently voided, becomes necessary.

The main constraint is how long the state slot is held. window_state_slot().take() is exclusive, and a click that arrives while something further up holds it is dropped. Several commands run modal UI or send messages back to our own window. The settings menu, the folder picker, recycle and clean-up confirmations, and the clipboard all do this; emptying the clipboard in particular sends our window a message. If I held the state through any of these, re-entrant messages would find the slot busy. So I split the work three ways.

The first group is commands that only touch state and show nothing modal: Refresh, opening a card, Close and Outside. These run in one take. Opening sets the selection, zeroes detail_scroll and clears hover so no row looks hovered until the pointer moves. Closing resets the selection. Both repaint.

The second group is card buttons and clean-up. For these I copy what they need (the CertificateEntry and command_line_roots, or the whole entries vector) while holding the state, release it, then run copy_entry, open_entry_folder, recycle_entry or clean_up_expired. I copy rather than keep an index because the index may be stale by the time the modal UI returns.

The third group is clipboard copies. I build the text and notice during the hit-test take, while the selection is known, and put them on the clipboard only after releasing the state. A failed copy shows nothing.

The file commands return a FileOpOutcome, so I want one place to apply it: apply_file_outcome, exposed for other callers such as the settings menu. The rescan timer needs no state. SetTimer with TIMER_RESCAN runs before taking the slot, and restarting an existing timer merges two quick operations into a single scan. Then, under the state, it closes the detail pane if the outcome asks for that and a selection exists, shows the notice, and scans immediately for Rescan::Now.

A few edge cases matter. A CardButton target whose index is no longer below the entry count returns quietly. detail_row_copy checks the row against the rows actually built, and copy_all_copy refuses an empty list. None and Pane do nothing, and that includes the pane margin, which must not close the pane. After modal commands the pointer may have moved, so I call refresh_hover at the end, but only on the paths that fall through. The immediate paths return early. This relies on copied_notice, show_notice (with and without state), refresh_hover, the detail_rows / copy_all_text helpers and the card command functions existing with these signatures; the headers need checking. The old gfx/layout.h include gives way to the detail-pane, clipboard, messages, settings-menu, catalogue and dates headers.

The dispatch itself is Win32-bound and hard to unit test, so the tests belong on the hit testing it relies on. For cards, they should cover the gaps between cards, the 6 px between buttons counting as the card, the right edge being outside, parts under the header answering nothing, and large scroll offsets. For the pane, they should cover Close, CopyAll, row boundaries, Outside over the toolbar and at the panel edge, and the Pane margin beside rows.